The image viewer has no way to look closely at part of a picture without zooming the whole view. Users want a magnifier: a small window that follows the mouse pointer over the image and shows the area under it enlarged. It should respect the saved preferences for its size, magnification level, frame and whether the cursor is hidden. It should be switchable from the View menu as "Magnifier". It should keep showing the right picture when a new image is displayed or the view is cleared, and it should behave sensibly while a slide show runs.

Right now the main form builds the image view, the slide show, the GIF animation timer and the menus, but nothing magnifies. The settings already carry MagnifyViewWidth, MagnifyViewHeight, MagnifyViewLevel, MagnifyViewFrame and MagnifyHideCursor, yet nothing reads them here. I plan to create a Magnifier in BuildImageView, tied to imageEnView1_ and owned by the form as a QObject child. I configure it from those settings and hand it a slideShowRunning callback, so it can ask whether slideShow_ is running without depending on the SlideShow class.

Switching it on and off properly belongs to a cursor tool that arrives with the editing tools. Until then, a checkable View-menu action named "Magnifier1" toggles SetActive. I leave a comment saying this is where it lives for now, so the action can move later. I use toggled rather than triggered so the state follows the check mark whichever way it changes.

The magnifier shows the current image, so it has to be refreshed whenever that changes. ShowDocumentImage and ClearImageView are the two places where the view gets a new image or goes empty, so both call Refresh. ShowDocumentImage guards against magnifier_ being null, because it may run before BuildImageView has finished. I still need to check that order. ClearImageView is probably only reached after construction, so it calls Refresh directly. In the header, magnifier_ is a raw pointer that starts as nullptr, plus a Magnify() accessor for tests.

A test should turn the magnifier on and move the pointer to the centre of the viewport. It then drives UpdateMagnifier, checks that the last pointer position recorded is that centre, that the magnifier view is visible, and that its width stays within the configured size plus a frame allowance. I also want to confirm that 250 is really the default width in the test's settings.